The in-memory test authority can only make one kind of certificate. Every key is P-256, every signature is SHA-256, each leaf is marked for server authentication, and every authority is a valid CA with a fixed validity window. That leaves TLS client tests unable to cover real servers: RSA, P-384 and Ed25519 keys and chains, leaves marked for client use only or carrying no usage at all, an intermediate that was never allowed to sign, or an authority that has expired. I want tests to be able to ask for each of these, with today's certificates staying the default.

Right now `NewKey` always calls `EVP_EC_gen("P-256")`. `MakeCert` always signs with `EVP_sha256()` and ignores the result of `X509_sign`. For a non-CA certificate it always adds an extendedKeyUsage of "serverAuth". The root and any intermediate get a hard-coded window of -3600 seconds to 30 days, and `Intermediate` always marks its certificate CA:TRUE. So every chain the tests build has the same shape. I can't check that the client accepts an RSA or Ed25519 server, or that it refuses a chain whose intermediate has CA:FALSE or whose leaf is for clientAuth only.

The fix is a key choice that reaches every place a key is made. `NewKey` takes a kind and switches over P-384, RSA 2048, RSA 4096 and Ed25519. I make P-256 an explicit case that breaks and falls through to the P-256 return. That keeps the default in one place and still gives the compiler a return on every path. Ed25519 comes from `EVP_PKEY_Q_keygen` with "ED25519", and RSA comes from `EVP_RSA_gen`. `CertOptions` and a new options struct for authorities carry the kind. Their defaults reproduce today's values, so existing callers of `TestCa()`, `Issue` and `Intermediate(name)` get the same certificates as now.

The digest has to follow the issuer's key, not the subject's. Ed25519 signs with no separate digest, so `X509_sign` needs a null `EVP_MD` there. Passing SHA-256 would probably make the signing fail, and today that would go unnoticed because the return value is dropped. For a P-384 issuer I pick SHA-384 to match the curve. RSA and P-256 keep SHA-256. I check P-384 with `EVP_PKEY_is_a(key, "EC")` plus `EVP_PKEY_get_bits == 384`. I considered letting callers pass a digest, but a digest that doesn't fit the key only creates broken fixtures, so the issuer's key decides. Since a bad fixture should fail loudly, a non-positive return from `X509_sign` now records `ADD_FAILURE` naming the common name. It doesn't abort, so the test still gets a certificate back and reports the cause.

Extended key usage becomes a string parameter of `MakeCert` that defaults to "serverAuth" and is passed through from `CertOptions`. An empty string means the extension is left out entirely. That case is worth testing because a leaf with no EKU is a common real-world shape. For authorities I add `is_ca` and the validity bounds. When `Intermediate` is asked for is_ca false, the certificate gets basicConstraints CA:FALSE, which is what a misissued intermediate has. It also gets no EKU, because I pass an empty usage so it doesn't pretend to be a serverAuth leaf. The root constructor always passes true for is_ca, and the options it takes control only its key and validity.

The header comment needs to say P-256 is only the default, and the new enum should document which digest goes with which issuer. On the test side, the client tests probably want a second root, an RSA one, in the trusted bundle next to the P-256 root. The endpoint helpers want to pick an issuer, a chain and a leaf key kind. RSA 4096 key generation is slow, so tests should use it sparingly.

Tests should pin down a few things. A handshake succeeds against leaves of each key kind, including a P-384 intermediate signing with SHA-384 and an Ed25519 issuer signing with no digest. It fails when the intermediate has CA:FALSE, when the leaf carries only clientAuth, and when the authority's window has passed. The default options should still produce a P-256, SHA-256, serverAuth chain exactly as before.